The analyser offers only markers 1 and 2, but the window wants more markers of its own, numbers 3 to 6. Any of them should be able to become the active marker, so that PEAK, NEXT PEAK, clicks and the arrow keys move it. All of them should follow every sweep. Their positions should come back from the window's settings, and SCPI should be able to select and read them.

Right now MarkerCommands only knows markers 1 and 2. The active marker is chosen by marker2Active, and RefreshMarkerLevel moves only the active one of the two, so in delta mode the other keeps its reference level. I keep that rule for 1 and 2. I add an extra set in MarkerState, probably an ExtraMarkers with an active index where 0 means marker 1 or 2. StoreIntoActiveMarker checks extra.active first, so Peak and PlaceActiveMarker reach the extra marker with no further change. MoveActiveMarker then goes through ActiveOn and ActivePosition. Normal, Delta and DeltaOff set extra.active back to 0, and Off clears the whole extra set. The header needs ActivateMarker, ExtraMarkerOff, PlaceExtraMarker and RestoreExtraMarkers. RestoreExtraMarkers reads the levels from the trace shown and leaves none active.

SCPI has to read an extra marker's flag without a MarkerState field to index, so I split LevelReadingFlag into an overload that takes a position and its measured flag. The old overload calls the new one. Edge case: a change to zero span turns positions into times, so the extra markers turn off. The test should pin down that PEAK, NEXT PEAK and the arrow keys move the active extra marker, that refresh updates both markers 4 and 6, and that Normal, Off, restore and zero span behave as above.